Components that hold a reference to another component, such as a control's popup menu, a label's focus control, a form's active control and menu, or a query's update object, each clear that pointer by hand in their own override. Each one repeats the same bookkeeping, and it is easy to get wrong. Such a reference should clear itself when its target is freed, with no per-class code, so that no dangling pointer is left behind.

Today TControl keeps FPopupMenu as a raw TPopupMenu pointer. SetPopupMenu unregisters from the old menu with RemoveFreeNotification, stores the new one, and calls FreeNotification on it. A Notification override then nulls FPopupMenu on opRemove. TLabel, TForm, TsiLang, TDBLookupComboBox, TQuery, TUpdateSQL and the grid repeat the same pattern for their own references. A class that forgets either half keeps a pointer to a freed component. I want one small wrapper, ComponentRef<T>, in its own classes header. It subscribes to its target's free notification on assignment, unsubscribes on reassignment and on its own destruction, and drops to null when the target goes.

With that in place, SetPopupMenu becomes a plain assignment, and the Notification declarations and definitions go away in every class that only used them for this. TControl's Notification goes completely. TWinControl is a friend and may have relied on it, so I need to check that it still compiles. The wrapper has to handle assigning the same target twice, assigning null, and a holder that dies before its target. Tests should free a popup menu or a list source and check that the property reads null afterwards, then reassign and check that the old target's later free leaves the new reference unchanged.